The text placement checker complains about points and counters written in the numbers' font, such as a "+2" shown over a face in the match game. These numbers are meant to lie across a face's parts and other pieces, but the checker says they run out of their picture. Such texts should only have to stay on the screen, as help-arrow captions and texts in flight already do.

FindMisplacedTexts finds, for each text, the topmost picture drawn before it under its middle and treats that as its plate. The check then requires the text to fit that plate, staying clear of a window's border or keeping a few pixels of margin on other pictures. A points label from T_TextBox_PuntosMatch sits over a face made of several small parts, like a 12×12 hair sprite. It gets one of those parts as its plate and is reported as overflowing, even though it is deliberately drawn across them. The fix I have in mind keeps the off-screen check for every text but skips the plate check when the text's MyEstilo is a T_EstiloText_personaFelicidad. Keying on the style rather than on the text box class also covers counters in the same font, so each new number widget needs no special case. I also update the header comment of FindMisplacedTexts to list this exception.

For the test, I extend the existing "only have to stay on the screen" case rather than adding a new one. I place a small hair picture and create a points box at the same spot with "+2", and expect no complaints. The case's existing off-screen assertions afterwards still check that captions and texts in flight may not leave the screen. I rename the test and its comment to mention numbers.